Scanning a module's lines currently makes a fresh string copy of each line, one line at a time, in every pass. Large modules get walked many times, so the copying adds up. Each line should be read in place where possible, with the results of the scans unchanged.

Today DeclarationLastLine and FindProcedureEnd call code.Lines(j, 1) for every line they look at. Each call returns a new std::string. These helpers run inside loops over the whole module, and the other scanners do the same thing, so every line is copied several times per pass. I want to use LineText(j, scratch) instead. It returns a string_view, probably onto the stored line, with a caller-owned scratch buffer as the fallback. A view lives only until the next read into the same scratch. That is fine in both helpers: DeclarationEnd's callback and IsProcedureEnd use each line before the next one is read. I note that in a comment.

Callers elsewhere have to follow the same pattern. Where a line outlives the read, for example when it is spliced into an inserted block, it has to be copied into a std::string explicitly. In the jump-target collector, only single-line statements can take the view. Joined continuations still need a string to own them. Tests should check that procedure end and declaration end detection give the same line numbers as before, including for continued declarations and modules without a procedure end.